When the section designer holds unsaved sections on the open project, the main window can still be exited, or the project saved as a copy, without any warning. The sections then end up written somewhere unexpected, or the user is surprised. The main window should ask first in both cases and go on only if the user agrees.

Today ExitProgram deletes the exit scratch files and calls close(), and closeEvent just runs FormClose and accepts. SaveProjectCopy returns early only when there is no project. None of them knows about a designer running on the project. I'm adding one member function, MayLeaveDesignerProject(question). It returns true unless a project is open, FOpenDatabaseFile is set, and DesignerOnProject reports Unsaved; in that case it asks the caller's question with the project path filled in. Putting this in one helper keeps the condition the same for exit, the window's close box and save-as, while each passes its own wording.

The awkward part is that ExitProgram asks and then calls close(), which fires closeEvent again. Without a guard the user would be asked twice. So I add an FLeaving flag: ExitProgram sets it around close(), and closeEvent skips the question while it is set. A test should check that declining leaves the window open with scratch files untouched, that exiting asks exactly once, and that a designer in the None state or with everything saved causes no prompt.